Searching some compiled help files misses pages. When a file's own full-text index was made by a compiler that could not split the file's code page, the search tab still trusts that index whenever the query's script appears in it. Many words of that script are absent from the index, so pages that contain them are not found. The search should fall back to the index it builds itself whenever the file's own index does not actually hold the words being searched for. Every word on every page should be findable, in any letter case.

Today, startSearch in SearchPane uses m_fileIndex whenever holdsScriptsOf says every letter script in the query's terms appears somewhere among the index's words. Otherwise it falls back to m_builtIndex. A script check is too coarse. A file whose compiler kept only stray letters of a Cyrillic text has that script in its index, yet it lacks most of the words. So the file's own index wins and returns nothing. The decision should hinge on whether each term, or one of its forms, is present. A trailing-star term should need some held word with that prefix. ChmFullText needs a sorted set of held words, including the parts of compound words, so that it can answer holdsTermsOf. The pane then calls that method instead of holdsScriptsOf. The comment on buildIndex should change from "script" to "word".

Checking every term means that a plain query word missing from the file's index now also triggers building the index, not only a foreign script. The existing test's positive check drops "42", probably because a number is not held as a word. A test on a real file with a broken index should pin down a few things. Common words must return the expected page counts, and uppercase must match lowercase. Every word of that script on every page must be found when the source is chosen the way the tab chooses it. The test should skip when the file is not on the machine.